The text control is moving off QPlainTextEdit and onto its own widget that keeps the document as CP437 bytes. Search therefore has to work on those bytes as well as on decoded text. Today the search tests only exercise the QString search. I want the byte search held to the same results. That covers the fixed cases, case folding across CP437 letters, and the randomised comparison with a plain case-insensitive indexOf. Otherwise Find in the new control could quietly disagree with the tested text search.

At present TestTextSearch calls FindText in findText, letterCase and agreesWithPlainSearch. Each test builds a QString the way the control holds it, via Cp437::Decode, and checks the positions. The new control stores its document in a text buffer, and search will go through TextSearch::FindBytes over that buffer. The cheapest way to cover it is a small helper, FindInBytes. It turns the same QString into a buffer with TTextBuffer::FromText and runs FindBytes with the same needle and start. Every existing assertion can then be repeated against the byte path, with no second set of test data. This depends on FromText mapping text back to bytes one-to-one, so positions in bytes and in characters line up. That needs checking for characters outside CP437.

In letterCase I add one byte-side assertion, the haystack-with-b direction. This checks that case folding on bytes matches folding on the decoded glyphs. The random test is the strongest check, because FindText scans in blocks and FindBytes will likely do something similar. Comparing both against text.indexOf with Qt::CaseInsensitive from the random start should catch block-boundary and start-offset mistakes. The failure message gets an "in bytes" marker so it shows which path broke. The test target now also has to include and link the text buffer source.